Several test sources have drifted from the project's formatter output. Lines run past the column limit, line breaks sit in odd places, and spacing before trailing comments is uneven. Any formatting check flags these files, and unrelated edits end up mixed with whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change at all to test behaviour, expected strings or cases. In this file that covers the command-argument and access-check tests. After that, a format check passes cleanly and future diffs show only real changes.

The command-argument and access-check tests in this file are correct, but a few statements don't match the formatter's layout. In MissingKeysAndBytesPayloadsAreRefusedWithTheirOwnTexts, the initializer for `bytes_error` begins on the declaration line and runs past the column limit. In NumbersOutOfRangeAndOtherKindsNameWhatWasExpected, the `EXPECT_EQ` inside the loop is broken across lines even though the formatter keeps those arguments together on one line. The `answers_for` helper puts its parameters on a separate indented block instead of aligning them after the opening parenthesis. The call to `answers_for` in WithoutTablesNothingReachesAHandler wraps `handled` awkwardly, where the formatter breaks after the `=` instead.

The cause is probably that these lines were written or edited by hand without running the formatter. Other test files in the tree have the same drift. Examples are the long `kGrantedKeys` array, a concatenated string literal in the URL input test, the `struct stat status` declaration, and trailing-comment alignment in the access-check case tables. So it makes sense to reformat them all together rather than patch one file.

I could adjust only the worst lines by hand, but that risks disagreeing with the formatter again on the next run. The cleaner approach is to accept exactly what the formatter emits, even where it looks odd. One example is the string literal that gets split across lines before `.href()`. Another is two URL-scope cases packed onto one line. I won't fight those results, because the goal is that the check passes and stays quiet. The token sequence has to stay identical, though. String literals like "command open_oauth_url expected a value for key url but the IPC call used a bytes payload" and "invalid args `v` for command `run`: " must not be altered. Adjacent literal concatenation must still produce the same bytes. The `<< c.value` streaming must stay attached to the same assertion.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus the format check reporting no differences for these files. I should diff the compiled tests mentally against the old ones to confirm that only whitespace and line breaks moved, especially around the split UTF-8 literal, where splitting at the wrong point could merge an escape with the next character.